The SOAP client sources mix pointer and reference styles. Declarations here write `QObject *parent` and `const QString &host`, which differs from the type-attached style that is wanted. I want the manager header and its related sources to attach `*` and `&` to the type throughout. The public API, signal signatures and behavior should stay exactly the same, so the code reads consistently and formatting churn stops showing up in reviews.

The BSoapManager header currently binds `*` and `&` to the name. This shows in the constructor's `QObject *parent`, in `setHost(const QString &host, ...)`, in `submitRequest` returning `QNetworkReply *`, in the `responseReady` signal and in the `BSoapManagerPrivate *d` member. The matching implementation and the message class use the same spacing, including casts like `qobject_cast<QNetworkReply *>` and `reinterpret_cast<Bytef *>`. I want one convention, with the symbol attached to the type. So I rewrite each of these declarations and their out-of-line definitions together, and the header and source keep matching textually, which is easier to scan.

This is purely a whitespace change. Types, names, default arguments like `parent = nullptr`, `override`, `static` and the `friend` line all stay as they are. Moc normalizes signal signatures, so the `responseReady(const BSoapMessage&)` connections should keep working unchanged. A full rebuild with the existing tests is enough to check that nothing compiles differently, and no new test is needed. It is probably worth adding a formatter configuration, so the style holds and other files can be converted the same way later.